A level's "next" attribute can point outside maps/, for example "../maps/run.xml", "/dev/zero" or "sub/level0.xml", and the game opens whatever file it names. Only plain file names inside maps/ should be accepted. Any other name should be refused the same way a missing level is: log an error and replay the current level.

Today loadLevel joins the content root's maps/ folder with the "next" name and opens the result. Its only check is that the name is at most 26 characters, so a relative climb like "../maps/run.xml" gets through and opens a real file. I want a plain-name rule: the name may contain only letters, digits, '.', '-' and '_'. Separators, spaces, '~' and ';' are ruled out. That still lets "." and ".." through, so those need refusing as well. The rule is an allow-list of characters rather than a check on the resolved path, because the editor only ever writes plain names and a character check is simple to reason about. A refused name logs "ERROR: level file name is not a plain name in maps/ …" followed by the usual "Loading file … failed!".

At game level, I expect a failed next-level load to fall back to the existing replay path, the one AFailedNextLevelReplaysTheCurrentOne exercises. The scenario test should pin down several things. The outside.xml fixture has a "next" of "../maps/run.xml", and that file exists. After finishing that level and pressing space, both error lines should appear. The level pointer should stay unchanged and the player should be Waiting again. I need to add the outside.xml fixture.